On a POSIX terminal, a key that arrives as a multi-byte sequence (ESC [ A and the like) can be split by a slow link. It can also stay incomplete, as with Alt+[ sending ESC [. Today such an incomplete sequence can hold key polling or an unattended sequence run. Keys should resolve promptly. An escape whose rest never arrives should count as the bytes that came, and the run should go on, or stop where those bytes make Escape.

The header already bounds output waits with FLUSH_INTERVAL at 50 ms. Key reading has no matching bound for the gap between an escape and the rest of its sequence. ESC [ is what a terminal sends for Alt+[, so a sequence may simply never finish. Reading it then probably blocks GetKey, or leaves KeyPressed answering as though a key waited. I add KEY_SEQUENCE_GRACE of 50 ms, measured from when the escape is read. During that time the partial sequence is no key yet: KeyPressed answers false, and GetKey waits only out the remaining grace, not for the next key. After the grace, the bytes count as they stand. ESC O becomes Escape. ESC [ and ESC [ digit are dropped. ESC [ 1 ; drops the sequence at the 1, so the ; is a key of its own. Later bytes are separate keys.

The reading code in the console source has to follow this rule, and the header comment documents it. Tests should cover KeyPressed both after the grace and straight away, and GetKey called alone. Unattended runs need a check that the sequence never holds them, whether the keys are typed during a sleep or while the printer holds a command. That needs a pty helper that waits until typed bytes are read.